A multi-line text view does not keep the cursor in sight. Type more lines than the view is tall and the text grows past the bottom edge. The line being edited disappears, and moving the cursor does not bring it back. Content height is also wrong when the text ends in a line break: the empty line after the break gets counted twice. The text view should scroll just enough to show the whole line the cursor is on. This should happen after typing, after moving the cursor, and after a resize while editing. The view should scroll back when the text gets shorter. A text ending in a newline should measure the same as one with a character on that last line.

The measuring helpers here answer "how big is this text" and "which character is at this point". Nothing answers "where does the cursor stand" or "how does this text break into lines". The text view needs the cursor position to decide how far to scroll. It could try to rebuild that from sizeOfText on prefixes, but that goes wrong with wrapping, alignment and trailing line breaks. Pango already knows where the cursor is: pango_layout_get_cursor_pos gives the strong cursor's x, its line's top and the line height. I'll add a caretRect that takes a UTF-16 index, converts it with pangotext::utf8Offset against the text the layout actually holds, and returns a zero-width rect. I'll also add a lines query that walks pango_layout_get_lines_readonly. For each line it gives the start in UTF-16 units, the length up to the next line's start, and the logical width.

Both queries, like characterIndexAtPoint, must lay out the whole text. That means no line limit, and any truncating line-break mode turned into word wrap, with CharWrap kept as it is. characterIndexAtPoint builds that adjusted style inline. Rather than copy it twice more, I'll lift it into a small allLines helper in the anonymous namespace and use it in all three places. That keeps the rule in one spot, so it cannot drift between hit-testing and caret placement.

There are edge cases. For empty text the layout gives nothing useful, so caretRect returns a rect at the origin one lineHeight tall, and lines returns an empty vector. Byte offsets from Pango have to be clamped to the laid-out string before converting to UTF-16, in case an index lands past the end. The last line's length runs to the full UTF-16 length, so its trailing break is included. After a final line break the cursor should sit on the empty line below. Pango's cursor position should handle that, but the view test needs to confirm it.

On the view side, TextView gets a textStyle builder and a textWidth that subtracts the insets. textSize then measures through an AttributedText with that style. The old manual "add a line for a trailing newline" logic goes away, because the layout already counts the empty line; that is where the double count came from. The view keeps a stored offset and clamps it to the current content height when it reads it. It scrolls the caret into view after begin-editing, after text changes (after the delegate, which may have resized the view), after the cursor is set, and in layoutSubviews while editing. The header needs the TextLine struct, the vector include, and the two new static declarations.

The test should put five lines into a 60-point-high view at 16pt and check seven things. The content offset becomes positive. The caret stays within the bounds and is one line tall. The caret x matches the inset plus the width of "five". Moving the cursor to index 0 or into the middle keeps it in sight. Typing a final newline should leave the caret at the left inset on the new empty line. "a\n" should measure the same height as "a\nb". Clearing the text should scroll back to zero.